The math tests are long and repetitive, and they check less than they seem to. Each line-intersection case is written out by hand. Most cases check only OM_LineIntersect. CheckLineIntersection is tried on just a few inputs. Misses are checked with isnan, not against the exact quiet NaN that the functions are meant to write. The foot-point test does not seed its outputs, so it cannot tell a write from stale memory. I want a shorter suite that checks every intersection case against both functions, checks exact NaN bits, and checks outputs against seeded values.

Right now the file has five separate LineIntersect tests and one CheckLineIntersection test. Each builds its own segments and checks a different subset of things. Only one case, MissWritesQuietNaN, copies the float into a u32 with memcpy and compares it to 0x7FC00000. The others settle for std::isnan, and the degenerate case checks only ix. CheckLineIntersection is run against three inputs, so its agreement with OM_LineIntersect on endpoints, zero-length segments and NaN input is never checked. The FootPoint test has the same weakness: the first two calls read ix and iy that were never seeded, and the degenerate segment checks only ix.

The real gap is that the intended result is a quiet NaN with a known bit pattern, and isnan accepts any NaN. I want a Bits helper built on std::bit_cast so that each comparison is exact. I will define kNaN the same way, from 0x7FC00000u, and drop std::nanf(""), whose payload the standard does not pin down. With that, the MinMax NaN checks can also compare bits and confirm that the second argument's NaN comes back unchanged. std::bit_cast needs C++20 and the bit header, so I still need to check that the test build uses that standard.

I could keep the separate tests and add missing assertions to each one. That roughly doubles the file and still leaves two functions tested unevenly. A table is better. Each row holds the eight coordinates of segments A and B, the expected return value and the expected ix and iy. NaN marks a miss. A small lambda applies either function to a row, so every row runs through both with no repeated argument lists. For OM_LineIntersect I seed ix and iy with 5 and compare bits afterward. Then a miss must actually write the NaN, and a hit must write the point.

For CheckLineIntersection, the contract is the same answer with optional outputs that are written only on a hit. Each row therefore calls it once with two null pointers and once with kx and ky seeded to 42 and 43. The seeds must survive a miss and be replaced by the expected point on a hit. On a hit the expected point is always finite, so plain float equality is fine there. The old partial case with only ix supplied drops out, which I accept in exchange for full table coverage.

The edge rows I must keep are a plain crossing and a clean miss. I also need an endpoint touch at each end, collinear overlap, parallel lines, a zero-length A, a zero-length B and a NaN coordinate in A. All of these already exist in the separate tests, so the table loses none of them. FootPoint becomes a five-row table along the x axis from the origin. The rows cover a point inside the segment, one before the start (which clamps to the start), one exactly at the end, one beyond the end and a zero-length segment. The last three return 0 with both outputs NaN. Outputs are seeded, and both coordinates are bit-checked in every row.

The Distances test goes away. OM_LineLength is still checked in the include-path test, but sqr and dist2 lose their direct check here. I should look for other tests that exercise them before calling that acceptable. Failure messages use the row index for the OM_LineIntersect checks in the intersection table and the point's x for the foot-point table, so that a failure inside a loop can still be traced to its row, except that two foot-point rows share x = 1 and the CheckLineIntersection checks carry no message.